Camera filter passes turn script-set target widths and heights into viewport sizes with a plain int cast. NaN, infinite or out-of-range sizes then give undefined results. Such sizes should truncate, hold to the nearest int, and give 0 for NaN.

This file already has a file-local helper for this. It returns 0 for NaN, clamps at or beyond INT_MIN and INT_MAX, and otherwise truncates toward zero. The camera code, by contrast, does a bare static_cast<int> on Number sizes in three places. Copying the helper into the camera file would leave two definitions to drift apart. Instead I move it into a shared precision header, include that header here, and delete the local copy. I also drop <cmath>, which I believe only served its isnan call; the atoi-style clamp below probably still needs <climits>. The camera then routes all three viewport settings through one small wrapper.

The same gap shows up in the GL renderer's Unproject. Its isfinite check lets through a float such as 2^31, which has no int pixel, so it needs a range check from the same header. Tests should cover drawFilter with 32.9, 2^32, ±1e300, ±inf and NaN. They should also check that Unproject returns the zero point for pixels past the int range.